When the trader cancels a backtest, the page starts the same run again by itself as soon as the automatic rerun fires. Also, while a run of the unchanged system is still under way, another run gets triggered. A cancelled system should stay cancelled until something actually changes, and an identical run should not restart.

The rerun timer's handler compares systemFingerprint() against runFingerprint_ and calls startRun() when they differ. runFingerprint_ probably only records the fingerprint of a run that completed. So two cases slip through. While a worker thread is active, the pending run's fingerprint is not what gets compared, so the unchanged system looks new and starts again. After the trader cancels, runFingerprint_ still holds the older value, so the next timer tick restarts the very system that was just stopped.

I'll compare against pendingFingerprint_ whenever thread_ is set, and otherwise against runFingerprint_. In finishRun, when cancelledByTrader is true, I'll copy pendingFingerprint_ into runFingerprint_. I limit that copy to trader cancellation, so a run cancelled only internally, or one with no outcome, can still be rerun. I need to check that pendingFingerprint_ is set in startRun before the thread starts. A test should cancel a run, fire the timer and expect no new run. It should also confirm that editing the system still triggers a run.